cabsim, the simulated cabinet bus on a pseudo-terminal, parses its command line by hand. It has no --help. Any mistake, whether an unknown flag, a missing value or a bad number, prints the same two-line usage summary and exits with status 2. Nothing says which argument was wrong or what the options mean. The other tools (gallery, loadsim, the inventory example) are moving to one shared way of handling command lines. cabsim should follow them: offer --help with a short description of each option, and name the bad option when a value is refused. The accepted options and their meaning must stay the same.

Right now main walks argv in a loop and compares each argument against the known flags. A small `need` lambda fetches the following value and calls std::exit(usage()) when there is none. Every failure goes through the same usage() function, which prints a fixed synopsis and returns 2. That includes an unrecognised argument, a hex address parseHex rejects, and a number outside the bound parsePct enforces. The synopsis lists the flags but explains none of them, and no error says which value was the problem. There is also no --help, so asking for help counts as an unknown argument and fails.

The other programs now build an os::ProgramOptions with a name, a synopsis and a description, then add QCommandLineOption values. gallery and loadsim show that parse() returns a non-negative status when the program should stop at once, and that main returns that status. The cause of my problem is simply that cabsim never joined this scheme. I will do the same here and not just extend the hand loop with a --help branch. Patching the loop would keep a second, divergent style of argument handling, and the help text would have to be written and maintained twice. Going through the shared parser also gives cabsim the same --help and error behaviour as the other tools.

I declare one option per existing flag: nodes, count, link, baud, silent, drop, corrupt, slow, slow-ms, negative and seed. Each keeps its value name (HEX, N, PCT, MS and so on) so the help reads like the old synopsis. The description says the first line printed is the terminal path. After parsing I validate values in a fixed order, not the order they appear on the command line, and with the same bounds: count up to 1000, baud up to 1000000, slow-ms up to 60000, seed up to 1 << 30, and the percentage faults at 100, which I now pass explicitly. A small `number` lambda treats an absent option as success and leaves the default untouched. A `bad` lambda hands a "Bad value for --name." message to options.refuse, which reports which option was at fault. The exit status now comes from refuse instead of the fixed 2; I still need to check what it returns.

Some edge cases need care. --nodes used to skip empty items between commas, and splitting with Qt::SkipEmptyParts keeps that, so "16,,17" still gives two addresses. --silent can be repeated, so I read options.values and not value. The seed defaults to 1, so I initialise the temporary int from seed before the optional parse; otherwise a missing --seed would leave it at zero. qPrintable produces a pointer that lives only until the end of the full expression. That is fine because parsePct and parseHex consume it within the same call. Wrapping the option declarations in an initializer list of pointers avoids copying each option just to register it.

Nothing else in the file should need to change. The old usage() goes away, and the rest of main still reads addresses, silent, faults, count, baud, seed and link exactly as before. The scripts that launch cabsim with these flags should keep working. They only depend on the flag names, which stay the same, but they probably deserve a look in case any of them checks for exit status 2.

A test should pin down several things. --help exits successfully and lists every option. An unknown flag is refused. A value out of range, such as --drop 101 or --count 1001, is refused with a message naming that option. A malformed --nodes or --silent entry is refused too. Empty items in --nodes are skipped, repeated --silent options all count, the seed stays 1 when omitted, and --baud 0 is accepted.